The test suite no longer builds cleanly with strict warnings. Several gtest assertions sit directly under a bare `if` with no braces, and the compiler warns about an ambiguous `else`. With warnings treated as errors, this stops the tests from building at all. The assertions should keep checking exactly what they check now, and the test sources should compile warning-free.

In the FileItem refusal test and the ManifestModel member test, three assertions hang off a bare `if`. One is `EXPECT_EQ(path_refusal(*c.written), c.why)`, guarded by `c.written && c.why != R::BadDigest`. The other two are the `want` and `exe` comparisons. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with a trailing else and suggests explicit braces. The behaviour is already right, because the assertion only runs when the guard holds. It is only the warning that gets in the way.

I could silence the warning with a pragma or a compiler flag, but that hides the same pattern everywhere else. Rewriting the checks as ASSERTs would change what fails and when. Adding braces around each guarded assertion keeps the logic identical and removes the ambiguity. I'll also grep the other test files for unbraced EXPECT/ASSERT under `if`. The plan test builds `FileEntry` by aggregate initialization, and it now needs an extra trailing `std::nullopt`, probably because the struct gained an optional member. Other brace-initialized `FileEntry` values need a look too. No new test is needed. The existing cases should pass unchanged and the build should come out warning-free.